The scanner's token texts should stay readable for a whole pass, because definitions keep them. Input from a pipe or other non-regular stream must also scan correctly across and well past 64 KiB. The fuzzer's comment still claims the input is read in 64 KB blocks, and it needs to match.

The fuzzer computes `straddle` from the first byte and the size, with the result bounded by `size + 1`. It then writes the input behind a line marker line so that it starts at 65536 minus `straddle`. It checks that this padded run ends the same way and writes the same files as the plain one. The comment justifies this by saying the input is read in blocks of 64 KB, with the marker placed to straddle the first block boundary. Once the scanner lets token texts view the input in place for the whole pass, that description is probably no longer accurate. Stale wording in a fuzzer misleads whoever reads it next, so I am rewording the comment.

I am keeping the straddle check itself rather than dropping it. The 64 KiB mark still probably matters where a stream without a size starts to grow, so an input that crosses it is still worth exercising. The fuzzer code stays as it is. The comment now speaks of straddling the 64 KiB mark, not of block boundaries. The scanner tests cover the rest. One checks that 3000 identifiers still compare equal after the pass and that the line number ends at 3000. The other feeds a long comment and 70000 spaces through a pipe and expects the exact token list and line 3.